Gem facet edges are always stroked at the same fixed thin width, whatever outline thickness the style asks for. When a style uses a heavier or lighter outline, the facet lines fall out of proportion with the gem's border. Facet lines should follow the style's outline setting.

In drawGem, two facet loops fill each closed polygon and then stroke it with cairo_set_line_width fixed at 0.6. The first loop colours each facet with setColor; the second builds its polygon from the outer points. Every other weight the style controls can change, but these facet edges stay at 0.6. So a style with a bold outline gets hairline facets, and a thin style gets facets that look heavy next to its border. The fix is to make the facet width a fixed fraction of style.outline, 0.375. That keeps facets clearly lighter than the border and scales them with it. An outline of 1.6 gives exactly the old 0.6, so a style using that value looks the same as before. I am not adding a separate facet-width field to the style, because one number keeps the two weights in step.

Both loops need the same expression so the two facet sets match. The else branch still needs a look to see whether it strokes anything. If a style sets outline to zero, the facet stroke width becomes zero, so I should check how cairo handles that. A test should render the same gem at two outline values and confirm the facet strokes get thicker with the larger one. It should also check that an outline of 1.6 reproduces the current output.